Both debug-adapter entry points, the one in the simulator window's DebugAdapter::Launch and the one behind orvrun's run_dap, each carry their own copy of the code that finds the program's ".dbg" file, loads it, and warns when it belongs to another build or is missing. The two copies have already drifted slightly apart in how they are written, and any future fix to the messages or the hash check has to be made twice. I want one shared way for a launch to obtain the program's debug information. The messages and failure behaviour the client sees should stay as they are today.

Today each launch path builds the ".dbg" path by replacing the program's extension. If that file exists, it calls debuginfo::load. On failure it sets error to the file name plus the reason and returns nullptr, and the simulator also calls CloseCommand first. On success it reads the program bytes through a local file_bytes helper and compares debuginfo::program_hash with info.program_hash. A mismatch sends a "written for another build" output line. If the file is absent it sends a "no debug information ... build with -g" line and continues with an empty DebugInfo. The logic is the same in both places, and file_bytes is duplicated too.

I'll move this into a shared function in lib/dap, program_debug_info, taking the program path, the dap::Server to write output to, and the error string. It returns an optional DebugInfo: empty means a load failure with error filled in. A missing file still yields an empty DebugInfo with the advisory message, so it is not treated as an error. Keeping the Server as a parameter preserves where messages go in both callers. Returning optional, rather than a bool with an out-parameter, lets each caller keep its own cleanup: the simulator still calls CloseCommand before returning nullptr, and orvrun just returns nullptr. Both then move *info into debug::Session. The local file_bytes helpers and the now-unused fstream and sstream includes go away, and the new header is included instead. The build files probably need the new source added to the dap library.

Tests should pin down three cases: an absent ".dbg" file gives a DebugInfo plus the "-g" message; a corrupt file gives nullopt with error prefixed by the path; and a hash mismatch produces the warning but still returns the information. An unreadable program file should skip the hash warning, as it does now.